A failed fuzz case is reported only by the text of the box the program showed. That text is the same whether the archive was refused when it was opened or damaged data turned up later in the extraction, so the two kinds of failure cannot be told apart. The per-case report also gives only a total time. It does not say how much of that time the extraction itself took, or how many threads the case started. All three are needed to sort the outcomes and to judge slow or busy cases.

In CRoad::Run the outcome of a failed case is "failure: " followed by the narrowed box text. The driver's own message is kept in report.message but never reaches the outcome string. Yet that message is the only thing that tells a file refused at opening apart from damaged data found later. So I append it in brackets. I do this only when it is non-empty and differs from the shown text, so outcomes where the two agree do not repeat the same words. This changes the outcome keys, so the outcome counts will split into finer buckets. That is the point, but anything keyed on the old strings probably needs a look. The step statistic cuts the outcome at the first ':' and so is unaffected.

For timing, report.ms covers the whole case. I bracket the RunExtraction call, together with its catch, using QueryPerformanceCounter and convert the difference to milliseconds with the frequency. The catch sits inside the timed span, so a case that throws is still timed. I store the result in a new extractMs field on CRoadReport, which is a share of ms.

The thread count comes from the process hooks. They gain a g_threadsStarted counter that BeginCase resets and HookBeginThread increments. CaseUse exposes it, and Run copies it next to peakBytes. The harness then emits extract_ms and threads in its events.

A test should check three things. A refused archive and a corrupt-data archive give distinct outcome strings. extractMs stays at or below ms. A case whose extraction starts no threads reports zero.